The wait pointer is requested per window, but Qt's override cursor covers the whole application. A wait asked for from two windows stacks two overrides, and one normal-pointer call then does not restore the pointer. There should be one program-wide wait pointer that stays balanced, however often it is requested.

Right now `QtPlatform::setWaitCursor` takes a `DialogOwner` and keeps two flags in `m_waiting`, one for `MainWindow` and one for anything else. Each flag guards its own call to `QGuiApplication::setOverrideCursor`. That cursor is application-wide and stacks. If both owners ask for the wait pointer, two overrides are pushed, and clearing only one leaves the hourglass showing. The window argument promises a per-window pointer that Qt never gave. Every caller I can find, including `btnProcessAll_Click`, passes `MainWindow` anyway. I am removing the parameter and keeping one `m_waiting` flag, because tracking per window over a global stack cannot stay balanced.

`DialogOwner` then only feeds `FileDialogRequest::owner`. Every caller I can find sets that field to `MainWindow`, so the enum probably goes as a whole. The interface comment should say that asking for the pointer already shown changes nothing. Every `Platform` override needs its new signature: `FakePlatform`, `RacingPlatform` and the quiet stubs. Callers and the `ExpectOpenDialog` owner check also change. The test must show that `false` with no wait pending leaves no override, that two `true` calls push one, and that one `false` clears it.